The serial line trace only logs individual calls, so it does not show whole frames as they pass on the wire. It should also state which port was opened and its line settings, and should end a frame when the line goes quiet. This makes host/device exchanges readable, and it should work the same on every platform backend.

This port backend never tells the trace anything about the session. OpenPort, ConfigureLine and ReadPort report nothing, so the trace cannot write a header with the port name and line settings. It also cannot size its inter-byte pause from the baud rate or tell that a read ended because the line fell idle. I add a hook at the top of OpenPort, before the null-name check, so the trace still gets a call when the name is null. I need to check that the trace handles a null name. ConfigureLine passes baud, data bits, stop bits and parity before the HoldsPort check, which records the settings the host asked for.

ReadPort is the subtle part. A short read without an error means the timeout expired with the line quiet, so the pending frame can close. A full read cannot close the frame because more bytes may follow. A failed read must not close it either. Zero bytes with no failure also counts as idle. The other backend has the same hooks with its own ok flag. Tests should cover each of these read outcomes.